Every scan builds the selection pool from scratch. The bounded heap keeps its own copy of every candidate identifier, even though the staged record already holds one, and the heap's slot array is allocated and freed each time. Handing the pool over also moves every staged record into a freshly allocated vector. For callers that run many scans in a row, this means repeated allocation and copying of identifiers. The pool should be able to reuse space lent by the caller across scans. Identifiers should not be duplicated. The final order must stay exactly as it is now: higher score first, then smaller identifier.

Today `BoundedHeap::push` takes a `CandidateId` by value and moves it into the `Slot`. On the `StagingPool` side, `CandidateId id = c.id` copies the id, stores one copy in the staged record and moves the other into the heap, so every pooled candidate owns two identifiers. The constructor reserves fresh space on each run. `into_sorted_indices` stable-sorts the slots with `score_before`, copies the indices into a new vector, then clears the heap and calls `shrink_to_fit`, which throws that space away. `take_sorted` then unstages every position into yet another vector of `Staged<C>`.

I want the slot to hold `const CandidateId*` that points at the id inside the staged record. That only works if staged records never move while their slot is in the heap, so `StagingPool` needs a record container that keeps records in place. The insert path has to take the address of the id after emplacing, and hand `staged->id` to `push`. The order of events on the other outcomes matters. A Refused push leaves nothing in the heap. On Replaced, the evicted root is removed before the new slot goes in, and the evicted record is unstaged only after `push` returns, so no slot is left pointing at a record that is gone. The comparisons in `worse`, `admits` and the refusal check all dereference the pointer.

For reuse, the constructor takes a `std::vector<Slot>` by value and clears it before reserving, because lent storage may still hold old contents. `into_sorted_indices` takes an optional out-pointer. When it is given, the cleared vector moves back to the caller with its capacity intact; otherwise I still call `shrink_to_fit`. Instead of unstaging into a new vector, `into` hands `staging_` and the sorted positions over to `Stage1`, which therefore gains a field. `scan` needs the storage parameter threaded through, and the other `Stage1` users still need a look.

For the sort, I could keep `std::stable_sort`. But `score_order`, fed `total_order_key` of each score, probably sorts on integer keys and avoids comparator-heavy sorting. It returns positions, which I map to `heap_[i].index` in place, so no second vector is needed. Ties fall back to `compare` on the keys and then to the heap position `a < b`, which reproduces what a stable sort left for fully equal slots.

Tests should pin down that the output order is unchanged across equal scores, equal keys, and the scores where `total_cmp` matters, such as signed zeros and NaNs. They should check that reusing one storage across two scans gives identical results. They should also cover staging into freed positions after an eviction, to confirm the heap's pointers still resolve to the right ids.